The database fuzz target lets each query run for up to 200 milliseconds before the limit cuts it off. Inputs that never finish on their own therefore eat most of the fuzzing time. Such queries should be stopped much sooner, so the fuzzer spends its time trying more inputs.

Query_Every_Table opens the fuzzed file as a TDatabase. It reads up to four table and view names from sqlite_master, and then queries each one as the grid would. All of this runs under a TDbLimits with MaxRows of 100000, MaxBytes of 16 MiB and MaxMilliseconds of 200. The header comment says these limits are lowered so fuzzing does not waste time on huge results. It says nothing about queries that never end, yet an input whose views or triggers run without end is probably still stopped only by the time limit. At 200 ms per query, and up to five queries per input, that cap is too loose.

I'll lower MaxMilliseconds to 20 and extend the comment to cover unending queries. The time limit ends them the same way it ends a long but finite query. I'll leave the row and byte limits alone. Lowering the time further risks cutting off ordinary inputs before they reach interesting code. A check should confirm that a self-recursive view returns within roughly the new limit, and that it fails cleanly inside Fuzz_Guarded rather than escaping.